After an insertion, the user has no way to go back to the installation as it was before it. The Insert menu should offer a "Restore previous version" entry that puts back the backups of the last insertion. The window's menu test should expect that entry.

Today the main window's Insert menu ends with the separator and "Insert SHP file" (mnu_SHP_PFP). The menu test in MainWindowTest lists every menu's actions by object name and text, so it pins down exactly that. Insertions already leave backups behind, such as SHP_OLD.PFP, PFPDATA_OLD.IDX and OLD_TXT.PFP. Nothing in the window uses them, so a user who regrets an insertion has to rename files by hand. I am adding a mnu_restore action, "Restore previous version", to the Insert menu right after "Insert SHP file". It runs the restore handler through Run, the same way the other menu entries do. I am not putting it under Setup next to Check installation, because it undoes an insertion and so belongs beside the insert commands.

In this file the only change is the expected Insert row in the menu list. It now ends with "mnu_restore=Restore previous version", so the test fixes both the action's name and its position. The restore behaviour itself is tested elsewhere: missing backups, backups that do not belong together, and restoring twice.